Scanning photos, message attachments and app media in a large backup is slow. Each candidate's stored file is opened and read one at a time on a single thread. On newer backups, which keep every file in a two-character subfolder, each file also costs a failed lookup for a flat copy that cannot exist. These scans should finish noticeably faster on big backups. Nothing users see may change: the same items, the same progress reports in the same order, the same silent skips, and the same result when the user stops partway, whichever storage layout the backup uses.

Today `ScanPhotos`, `ScanMessageAttachments` and `ScanAppMedia` each walk the index in order. For every entry whose key matches, they call `Examine(backupFolder, entry, counter)`, which resolves the path with `ResolveStoredPath`, opens the file and sniffs it. They then call `Report(progress, multiple, i + 1, n)` and return at once if the report answers non-zero. The photo and attachment scans skip the report for a missing stored file; the app media scan reports every entry. The open and read of each candidate is nearly all of the time, and it is fully serial. `ResolveStoredPath` prefers the flat file, so on a sharded backup every candidate also pays a failed lookup first.

I am tackling both costs. For the lookup, the path logic gets a `StoredFileLayout`. It lists the backup folder once, stopping at the first name whose first 40 characters are a hashed name, so ".mddata" files count. If no such name turns up, every file resolves straight to its subfolder. If the listing cannot be opened, or breaks off with an error, the layout falls back to the flat-first rule, because an incomplete listing proves nothing. `Examine` takes the layout instead of the folder, and one layout is built per pass.

For the reading, the three loops are nearly identical, so I am pulling them into one templated `ExaminePass` with two parts: a `matches(key)` predicate and a `take(entry, candidate)` callback. The callback returns whether the entry is reported, which keeps each scan's skip rule where it is. A plain pool over all candidates would scramble the order of reports and pushes. Instead, `take` and `Report` stay on the calling thread in index order, and a second thread examines the later half of the candidates into a vector ahead of time. I first collect the picked indices. Below `kLookaheadFrom` candidates (64), the whole pass runs in place, since a thread is not worth it. Otherwise the calling side passes entries up to `picked[half]`, examining those files itself, while `RunBeside` fills the later half. After both finish, the pass carries on, moving the precomputed candidates out. I still need to check in `platform/parallel.h` that `RunBeside` runs the first callable on another thread and joins it before returning. The code relies on that both for the data in `ahead` and for the `stop` flag's lifetime.

Stopping needs care. If a report in the first half answers non-zero, I set an atomic `stop` so the helper quits examining. The later pass then does nothing, because its loop checks `answer == 0`. If the stop falls in the second half, the helper has already finished, and the answer ends the pass the same way. The sniffer's running counter now exists twice, one per thread. As far as I can tell it only shapes the sniffed name, and the scans use only that name's extension, so the split should not change results. `PhotoAlbumOf` gets evaluated again inside `take`, which costs little.

Nothing changes for callers. The `multiple` values stay as before: 2 for photos and app media, 1 for attachments. In the benchmark, I am adding process CPU time next to wall time in verbose output, so the second thread's share is visible.

Tests should pin down the equivalence. I want a pass with 400 entries mixing non-candidates, good JPEGs, missing files, unrecognised bytes and photo stream items, run in both the flat and the sharded layout. It should check that the progress values match a single-pass model exactly and that camera names come out in order. It should also stop at report 20 and at report 250, one in each half, and check the answer, that nothing is reported afterwards, and how many items were found. A separate test should show the layout says "no flat" for a sharded folder with plists, "flat" for a flat file or an ".mddata" file, and "flat" for a missing folder, with `Resolve` agreeing with `ResolveStoredPath`.